When an export or import finishes with problems, the user still sees only "Proceso finalizado". Unmatched look-ups and emptied timetables go unnoticed. The closing message should count the warnings and use a warning icon, and the details should list each warning with what to do, before the figures. The run log (TransTarquoIB.log) should record the same warnings, in the same order, before the figures.

Today a finished run ends with a plain "Proceso finalizado", and the details are just the summary's lines(). Unmatched codes are recorded in ExportSummary with noteUnmatched, but nothing warns the user about them. Some exports replace an earlier SolucioHorari.xml that had sessions with one that has none, and that passes silently too. I want the summary to produce warnings() as sentences that each say what to do, and details() that begin with "Aviso: " plus each warning and then the lines. The message becomes "Proceso finalizado con N aviso(s)" with a warning icon. The log entry follows the same order, so the file and the dialog never disagree.

For the run log, a test should write an entry from a summary with two unmatched look-ups and compare it byte for byte: the header, then "  Aviso: " lines, then the indented figures, CRLF endings, and a blank line. The warnings must come in look-up order, not insertion order, so the profesor warning comes first even though it was noted second. Some other tests that expected the exact old message need to relax to startsWith, because their fixtures may now produce warnings.